When the notes window is pointed at a site address that the web view refuses on its own, the window shows a blank page or a generic failure. Examples are an address on a blocked port or an address of a kind the window cannot open. The user should see the offline page with a plain reason in their own language, so they know why nothing loaded.

Today the header exposes `decide`, `decideAnyFrame` and `isOffline`. `isOffline` only separates network failures (resolver, TLS, no route) from everything else. A load that WebKit refuses before sending any request has no path of its own. Policy errors for a restricted port or an address it cannot show fall into "not offline". A restricted port can also come back as an empty page. And when `requestSite` finds that our own navigation rule would block the site address, the view never starts, so it shows the offline page with `siteAddressRefused` instead. I am adding `webViewRefusal`, which maps WebKitPolicyError codes 101 and 103 and WebKitNetworkError 301 to a translated reason. I am also adding `emptyPageRefusal` for a main-frame http(s) load that finished as about:blank. It checks the Fetch "bad ports" list and falls back to `siteAddressRefused`. That last function is public because `MainWindow::requestSite` shows it directly.

I am keeping these as separate functions rather than widening `isOffline`, because `isOffline` has a specific meaning. The comment on `decideAnyFrame` changes too: the main-frame check now applies when the view reports a held-back load, or at the latest when the response arrives. Tests should pin these cases. Each error code maps to its reason, and other domains and codes give none. about:blank after an http URL on port 6000 versus port 8080 gives the two different reasons. Non-http schemes give none, and so does any finished URL other than about:blank.